Several places in the code pack multiple statements onto one line: semicolon-chained arithmetic in the date decoding, one-line switch cases, and if/else on a single line. This makes the code harder to read, review and diff. The wanted outcome is one statement per line throughout, with behavior unchanged.

In DecodeDate, the 400/100/4/1-year cycle step crams each cycle onto one line. Each line holds a division into y, a modulo or subtraction on d, and for the century and single-year cycles a clamp of c or a to 3. The logic is right, including the clamp that handles the last day of a 400-year or 4-year cycle. But a reader has to parse several statements per line, and any later edit produces noisy diffs. I'll split every statement onto its own line and keep the order and expressions exactly as they are, so the clamp still comes before the multiply and subtract.

The same habit shows up in other files, so I'm applying the same layout there. That covers case labels with inline bodies in the dataset code, the Format helpers and the fields test, plus chained if/else. One-line helper definitions get the reverse treatment and are joined onto a single line. The existing date tests should pass unchanged. Dates at cycle boundaries, such as 31 December of a leap year and of year 2000, are worth keeping covered, since that is where the clamp matters.